When a quorvane-cli command is interrupted with Ctrl+C or killed while it is saving, a half-written temporary file is left on disk. Running out of memory also ends with a generic or unclear message. Interrupted saves should leave nothing behind. Out-of-memory failures should print a clear message and exit with status 1.

Right now main picks the command named by argv[1] and runs it. An EUsage exception prints the usage line and returns 2. Any other std::exception prints what() and returns 1. A std::bad_alloc falls into that generic catch, so the user sees whatever what() the library gives, which tells them little. ENotEnoughMemory from the raster library also ends up there. Nothing removes temporary save files on a signal, so an interrupt during a save leaves debris. I want the signal cleanup that the raster library offers through RemoveUnfinishedSavesOnSignals, called once in main after the usage check and before any command runs. Doing it per command would be easy to forget in one of them.

For memory, I am adding two catches before the std::exception one. ENotEnoughMemory already carries a specific message, so I print it unchanged. A bare bad_alloc gets a message that names the command. Order matters here. Both are more specific than std::exception and need to come before that catch. I still need to check that ENotEnoughMemory is not derived from EUsage, and whether it derives from bad_alloc. Both new catches return 1. Tests should check the exit code and message text for each case, and check that no temporary file is left after SIGINT during a save.